When a bound method returns a non-const reference to an engine object, such as a member or `*this` for chaining, the script handle for it is not tied to the owning object. It outlives that object and can dangle. Such results should die with their owner automatically, without every registration having to remember a policy.

Right now `SBinder` sets `kPartOfSelf` only when `PartOfSelf` appears in the policy list. A method returning `T&` for some object type is therefore bound like any other result unless the registration spells the policy out. Those references are almost always a member of the first argument, or the object itself when a setter returns `*this`. The handle should follow that object's lifetime. Requiring the explicit policy is easy to forget, so I derive it from the signature. The result must be an lvalue reference, not const, and `kIsObject` must hold for the cvref-stripped type. Const references and values are copied, so they stay out. I also require `kArity > 0`, because a free function taking no script argument has no first argument to attach to.

The explicit `PartOfSelf` policy still works through the OR. `Def`'s comment needs to describe the new result rules. Tests should pin down four things. A chained setter returning `*this` gives the same script value. A member reference is invalidated when its owner dies. A const reference result is a copy. A zero-argument function returning a reference does not pick up the flag.